When the launcher sits near the bottom of the screen, the account menu under the name button flips upward from a single point and ends up covering the button. The menu should open below the button as it does now, or just above it when there is no room below.

Today CDlgFrameTop::OnNameButton takes the name button's bottom-left corner, adds MENU_OFFSET (1, 2) and passes only that point to ShowAccountMenu. TLVBNFrame turns the point into screen coordinates and calls ShowAt. The menu's placement rule flips at the point itself. So when the menu would pass the bottom of the work area, it opens upwards from a spot just under the button and lies over the button. A single point cannot tell the menu where the button is. I could make the bar do the flipping, but the bar knows nothing of screens or work areas. So I'll pass the whole button rectangle and let the menu's anchored placement, ShowBeside with PopupSide::Below and a one-pixel offset, decide between below and above.

The rectangle has to be in the launcher's client coordinates. The bar lies at (1, 1) in that area, so I replace MENU_OFFSET with that bar position and offset the geometry by it. The normal position stays one pixel below the button's bottom-left corner in launcher coordinates, where it opens today. The gallery stub and the test owners need the new signature. The FrameTopTest should pin the reported rectangle: the button spans (20, 33)-(170, 57) of the bar, so the owner should get (21, 34, 171, 58).